Fault-matrix rows get run again whenever the link fails a step that had no fault placed on it. Today we just assume the machine was too busy. We never check that, and we don't record why. Real failures can therefore pass as "disturbed", and a disturbed row can hide a recorded failure.

A row should count as disturbed only when its trace shows that the reply to the failed step arrived after the link's wait for it had ended. The reason should be printed. Each rerun should be logged so that disturbance rates can be studied across many suite runs.

The header for the fault rows describes each Place with a plain int replyState. That int is the number of the link machine's state that waits for and takes a request's reply. So PageWrite says 1, the uploads say 7, the player layout says 13, and so on. The test file uses the same bare numbers for identify and the player reads. Nothing ties these numbers to the link's actual states, so a renumbering in the link would silently break the matrix. The fix is to include link/usb_step.h and type the field as LinkState. Each place then names its reply state: ReadPageReply, WritePageReply, ReadConfigBlockReply, WriteConfigBlockReply, ReadPlayerBlockReply. The int versions go away. I keep command and index as they are.

The larger problem is rowDisturbed(). It is a bool that is set whenever an unfaulted step fails, and the runner maps it to the rerun exit code no matter what else happened. I'm replacing it with rowDisturbance(), which returns the reason and is empty when the row is not disturbed. The test will only call a row disturbed when the trace shows the reply to the failed step arriving after the link's wait ended. To judge that, it needs to know which state takes the reply to a given command. Typed LinkState values make that mapping readable, and with plain ints it would stay fragile.

Other places have to change with this. The test stores the reason string, prints it after "disturbed: ", and prints the trace whenever the string is non-empty. The runner reads that line back from the child's log and appends it to a rerun log in the build tree. It now returns the disturbed code only when RUN_ALL_TESTS succeeded. That way a recorded failure is never turned into a rerun. For the timing comparison to mean anything, the simulator's trace should stamp each reply with the time it reached the client's queue, not the time it was written. The kernel delivers those bytes late on a busy machine. That stamp is capped at a limit so a wait can't run on forever.

Tests should cover a few cases. An unfaulted step that fails while its reply is timed within the wait must fail the row and not be rerun. A late reply must give a non-empty reason and the disturbed exit code. A row that has both a recorded failure and a disturbance must still fail.